When a project, preset or undo restores the plug-in state while a channel strip is open, the strip's link button keeps showing the old link state, and its gains stay coupled or uncoupled to match. The output strips have a further problem. Hovering over the link button, or pressing it without a click, writes the button's stale state back into the saved state. An open strip should follow restored link state, and only a real toggle by the user should write it.

Right now the output channel set reads the link property once, in its constructor, and writes it back in buttonStateChanged. That callback fires on hover and press as well as on clicks, so the button's possibly stale toggle state gets written over freshly restored state. The input channel set writes only in buttonClicked, but it also reads just once. Neither one listens for later changes, so a restore that happens while the editor is open never reaches the button. The restore can even happen on the host's thread.

I want a single helper in the shared channel-strip code that does three things. It shows the property when it is constructed. It re-reads the property whenever the processor's state-property change broadcaster fires. It writes only from buttonClicked. Both channel sets keep it as a member and drop their Button::Listener role. The centre/LFE pair has no link property, so the output set holds the helper in a std::optional and constructs it only when linkPropertyFor returns a valid identifier. A missing property reads as off. The test should restore saved state on the message thread and on a separate thread, then check that the open strip follows it. It should also check that hovering and pressing leave the saved state unchanged, and that a state without the property turns the link off.